The setup walk tests never run setup.exe from a real floppy drive. Today a disk swap moves the next part file into a folder that still holds the earlier ones, as a CD would, or loads gvdist's floppy images. Neither case covers a removable drive A: whose whole content is replaced when the user swaps disks, which is how the product actually ships. I want the default install walk to run from Wine's drive A:. Each inserted disk should leave exactly that disk's files in the drive, so that the prompts, part lookup and stamps are checked against real floppy behaviour.

Right now `Disks::Insert` does a `MoveFileA` of `PartName(disk)` from the shelf into the drive folder. Earlier parts stay in place, and the drive is never a removable device. To mimic a floppy, inserting disk k has to swap out everything on A: at once. Copying files one by one into A: would pass through states where old and new files mix. Under Wine, drive A: is a symlink at `$WINEPREFIX/dosdevices/a:`, so relinking it to a per-disk folder ("DISK1", "DISK2", …) on the shelf swaps the whole content in one step. I add a `Floppy` flag to `Disks`. When it is set, `Insert` relinks instead of moving a file.

To relink I need the Unix path of the folder, which I get from kernel32's `wine_get_unix_file_name`, plus the `WINEPREFIX` variable. If either is missing, the test is not running under a prefix set up by scripts/lib/wine.sh, and I assert with that message. I run `ln -sfn` through `CreateProcessA` on Z:\bin\ln and free the returned path with `HeapFree`. The awkward part is that the handle of a Unix process started this way does not say when `ln` has finished. So I poll instead: I compare the sorted `ListDirectory("A:")` against the sorted listing of the folder, up to 200 times with a 25 ms sleep between tries, and then `EXPECT_EQ`. That final check pins down that A: holds exactly that disk. Sorting matters because listing order is not guaranteed.

Elsewhere, `Start` takes a `Medium` enum in place of the `fromImages` bool. For the floppy case it checks that `GetDriveTypeA("A:\\")` reports removable and builds the DISK folders on the shelf. The "Default" install case switches to `Medium::Floppy`. Packing probably needs a minimum disk size so that the parts stay realistic, and setup.exe needs to carry the same stamp as the parts it is copied beside. Those belong with the test fixture.